The test-support header is still written against a `board` window class from "ui/board.h" that mirrors the Visual Basic form as a single QWidget subclass. The game now keeps its controls, event handlers and tile pictures in separate places. The test harness needs to follow that split so the tests build and keep exercising the real game.

The TestGame header includes "ui/board.h" and its Board() returns a board&. The tests use that reference as a QWidget: they call size() and show() on it, and call Timer1_Timer and Picture1_Click as members. The game's structure has moved on. Board() now has to return BoardControls&, obtained by loading the form through Forms::board. Window-level calls then go through its Form member, and event handlers become free functions in BoardEvents. I switch the header's includes to the flat module headers the tests reach through it: board and high-score controls, board events, options, Module1 and TilePictures.

The harness implementation changes with it. The hand-written reset of every Module1 variable goes away in favour of Module1::ResetState(), so the reset list cannot drift from the real state. ImagePath and LoadTilePicture are called through TilePictures. The tests should pin down that the window still keeps its size, title and icon. They should also check that the new-game button still resets the clock, and that a game started in one test does not leak state into the next one.